The window code reaches into the accessibility objects' internal header to answer WM_GETOBJECT and to reach the cut-off and default-action calls. Windows should depend only on a small accessibility interface, so the object internals can change without touching window code.

Today WinControl::WndProc handles WM_GETOBJECT by itself. It narrows lParam to a 32-bit object id and checks it against OBJID_CLIENT. It then asks AccessibleObjectOf for a new reference, wraps that reference with LresultFromObject, and releases it. To do this it includes AccessibleObject.h. That header also declares DisconnectAccessible, AccessibleActionMessage and RunAccessibleAction, which the windows call. I want the windows to need only this header. So I am moving those three declarations here, and I am adding AnswerObjectRequest, which takes the control, wp and lp and returns the result through an out parameter. Forward declarations of WinControl and AccessibleObject are enough, so this header stays light. AccessibleObject.h keeps AccessibleObjectOf and AccessibleChildId and points readers here.

The body of AnswerObjectRequest, probably next to the objects, has to keep the details exactly. The id is read as a 32-bit value whatever the width of LPARAM. Only OBJID_CLIENT is answered. Our reference is released after LresultFromObject. It returns false when no window exists or when the system's object serves, so that WndProc falls through to the default handling. Callers of the moved functions need to include this header; each of them still needs a look. A test should check that WM_GETOBJECT with OBJID_CLIENT gets our object, including when the upper bits of a 64-bit lParam are not what sign extension would give. It should also check that other object ids still go to the system.